When a configuration can't be saved, the warning prints the file path straight into the message. If that path isn't UTF-8, the message shows garbled text and gives no reason for the failure. The message should show a readable path and say that a non-UTF-8 name or folder is why it failed.

SaveCurrentConfiguration calls SaveLoggerFile. If that returns false, it shows a warning built from SavedLoggerFilePath(*record) and passes the raw bytes through FormatString. SaveLoggerFile is also about to start refusing any path that is not UTF-8, because such a path would be written under another name. That refusal would go unexplained unless the message explains it. So I take the path once, check it with IsUtf8Text, and choose between the existing wording and a longer one that names the UTF-8 problem. In both cases the path goes through ReadableText, so the box never prints raw bytes.

I could have SaveLoggerFile return a reason code instead. But the other callers only want a bool, and testing the path here matches how CheckTarget handles the data folder. One edge case: a UTF-8 path that fails for another reason, such as an invalid name or an open failure, keeps the plain message. A test should save under a non-UTF-8 folder and check that the UTF-8 wording appears with readable text.